The catch-all `Util/` directory mixes unrelated helpers: logging, OS and platform calls, process running, string and Qt text handling, settings and constants. That makes it hard to see what depends on what. Split these helpers into folders named by concern, and make every consumer, including this CLI source, include them from their new locations.

This CLI source pulls in LogUtil, OSUtil, QuitSignalWatcher, StringUtil and UserSettings, all under the single `Util/` prefix. The other headers it uses already sit in concern folders: cli, jobs, planning and probe. Moving the utilities into log, platform, process, text and environment folders lines them up with that layout. I keep the header names as they are, so only the include paths change. Renaming files or namespaces at the same time would widen the change for no gain.

Every file that includes a `Util/` header needs the same treatment. That covers probe, planning, jobs, the CLI, tests and benchmarks. I keep each include block in alphabetical order, so the new paths interleave with the existing ones. The build's include directories and source lists probably need a look too. A full build and the existing test suite are the real check: the change is correct if no `Util/` include is left anywhere and everything compiles and links with behaviour unchanged.